When a list is refreshed, the downloaded copy is read into memory in full before it is checked. A copy far longer than its game can have wastes memory and time on data that will be rejected anyway. The reading should stop once the count can no longer be valid.

Today ReadListFile parses the whole regular file. ListParser appends every entry, and Expect reserves room based on an estimate taken from the first block and the total size. Only afterwards does RefreshList run IsValidList. A list with more entries than its game has different entries must contain a duplicate, so anything beyond that count is wasted work. I'll give ReadListFile a maxEntries parameter that defaults to the largest size_t, which leaves ParseList and other callers as they are. It passes through Parse into ListParser. Line returns false once entries.size() exceeds maxEntries, the same way a DOCTYPE line ends the reading, so the result holds maxEntries + 1 entries and validation still rejects it. Expect clamps its reservation to the bound so a huge file size cannot force a large allocation up front.

RefreshList passes MaxEntries(list.game). MaxEntries counts 10^count numbers, or count-of-largest combinations for Loto, with a static_assert pinning a few values. A test should read a large file with a bound of 1000 and expect exactly the first 1001 entries.